The bridge accepts request bodies of up to 64 MiB on every route, the database routes included. A member can send a huge body to /db_query or /db_list, and the bridge reads and holds all of it before anything checks the command text inside. The database routes should refuse a body that could only carry an over-long command text, and do so before reading it. The member should get the same answer as for a text that is too long. Well-formed requests at the limit must still work, and other routes keep their current bound.

Today `bridge_accept_loop` sets one payload limit, `max_body_bytes` (64 MiB), for the whole server. httplib reads a body up to that size before `handle` sees the request. The query routes are about to bound a member's command text at `member_query_text_limit`, and `member_db_query` will return `member_query_too_long_text` past it. That check comes too late to stop the bridge holding tens of megabytes for a request that can only fail. Lowering `set_payload_max_length` is not an option, because that limit is global and other routes such as /team need more room.

So I'll install a pre-routing handler. Per httplib it runs after the headers and before the body is read. It decides from the request's headers alone. The bound is `6 * member_query_text_limit + 16 KiB`: an escaped JSON string can spend six bytes (\u00XX) on each byte of text, and the 16 KiB covers the token, team, agent and database fields.

The handler leaves GET requests and other targets alone. A body with no `Content-Length` but a `Transfer-Encoding` is chunked and cannot be bounded up front, so it is refused. I'll parse the length with `from_chars`. A value out of range is refused. Any other parse failure is left to httplib, which already answers a length it cannot read. The refusal is status 200 carrying `bridge_reply_json({false, member_query_too_long_text})`, matching what the text check would say. It also sets `Connection: close`, because the unread body is still on the connection and the next request could not be framed.

Tests need a raw connection, since the client must announce 16777216 bytes and send only "{". For both routes the test should expect the refusal and the close header. It should then pin the text bound: a text one byte past the limit is refused, while a text at the limit reaches the usual "no such database" answer. A text at the limit made entirely of \x01, so every byte is escaped, must still fit the route's body. Finally, /team should still accept a body larger than the database bound.